When a device stops answering or breaks off a reply partway, the channel retries every 100 ms forever. With hundreds of channels behind one failed switch, that floods the network. A broken-off reply can also be treated as usable. Repeated transport failures should back off up to a ceiling, a cut-short reply should be discarded and count as a failure, and any real answer should reset the back-off.

Today RequestPost sets retryInterval_ to the fixed kRetryAfterTransportFailure (100 ms) both when SendRequest fails and when the status is 0. That interval never grows, so a device that stays unreachable is hit ten times a second by every channel. A 200 reply whose body is cut off is read chunk by chunk and used as it is. I will keep a per-channel transportFailures_ counter in the header, expose it through TransportFailures(), and add a private NextTransportRetry() that bumps the counter and returns a doubling interval capped at kRetryTransportFailureMaximum.

Any nonzero status clears the counter, because the device answered. A broken-off body on an active channel counts as one more failure, though. So I have to save the count before clearing it and restore it, which keeps the doubling going across cut replies. The partial body must not reach the caller. The test should pin down the sequence 100, 200, 400, 800, 1600, 2000, 2000, and check that the warning is logged only once. It should also check that a 500 in between resets the back-off so the next failure waits 100 ms again.